For a sampled fill, the costly crossing search always runs before the fringe strips are checked for lying apart. Strips that lie apart cannot cross, so the search is wasted work there. The aim is to skip it in that case while keeping the output byte-for-byte the same.

In this file, the winding check is a private helper inside an anonymous namespace. It says whether each path lies where the others wind 0 around it, turned as a solid, or where they wind once, turned as a hole. Its only caller is vgSampledFringeHolds, which asks it first and then calls vgPathsCross. The fill expansion wants to ask the windings alone, look at whether the fringe strips lie apart, and only then run the crossing search if it still needs to. So the helper has to be reachable from outside this file. I'm renaming it vgPathsLieAsTurned, giving it external linkage, and declaring it in the header beside vgSampledFringeHolds. The header comment should say it is the cheaper check and is asked first.

I'm leaving vgSampledFringeHolds as it is, windings first and then crossings, so its other callers, if it has any, are unaffected. The renamed function takes a const context and doesn't mutate it, so the signature doesn't change. The case where npaths is 1 still returns early. The test should compare fills made with the reordering on and off, covering crossing shapes, shapes whose strips lie apart, and shapes that are neither. Both settings must give identical vertices and flags.